Event subscriptions, timers and observers are identified today by bare integer ids, with 0 meaning "none". Callers must remember to unsubscribe by hand, which leaves room for leaked handlers, double cancels and cancels after the backend is gone. Each of these should be a single handle that the owner can cancel and ask whether it is still active.

Right now the accessibility Hub keeps an `X11Backend::Subscription` integer under `subscribeMutex`. `close()` calls `backend->unsubscribe(subscription)` when that integer is nonzero and then sets it back to 0. The subscribe path reports success with `subscription != 0`. The backend is moving to return a handle whose cancel erases its own handler entry and does nothing once the backend's lifetime has expired. `unsubscribe` is going away, so the Hub has to move to the new shared handle type too. `close()` becomes a plain `subscription.cancel()` under the same lock. The success check becomes `isActive()`, so a failed `startReader()`, which now returns an empty handle, still reads as failure.

I keep `closed` and the mutex exactly as they are. Cancelling an empty or already-cancelled handle needs to be harmless, because `close()` may run before any subscribe or run twice. Tests should pin that down: a double close, a close when subscribe failed, and that no further events reach `handle` after close.